On logarithmic axes, autorange copes badly with data that includes zero or negative values. Plotting x = 0:10 against x.^2 on log-log axes lets the zero drag the lower limit to 0. The range then falls back to a fixed six decades below the maximum, so the real data is squeezed into a corner. The autorange should instead start at the smallest positive value actually plotted on x, y and the alternate y axis, so the positive data fills the plot. The subplot record's existing size and field offsets must not change.

Today `SubplotRecord` tracks only `limit_min` and `limit_max` per axis. When those limits reach 0 or below on a log axis, the autorange has no positive value to start from and takes a fixed ratio below the maximum. To do better it needs each axis' least positive value, kept beside the limits. It gets rebuilt from the data at every draw and cleared with them, so `clear_contents` has to reset it too. The z axis needs nothing, only x, y and the alternate y axis, which is axis index 3.

The record's layout is pinned by `offsetof` static asserts, so I won't grow it or move anything. Other code probably depends on these offsets. There are three padding runs to use. `pad2[5]` follows `relayout` at 322. `pad4[7]` follows `orthographic` at 504, and `pad5[7]` follows `aspect_auto` at 520. The first run takes a `least_positive_known` byte at 323, using bit 1 << axis, and a float at 324, which ends where `tick_char_width` starts at 328. The other two runs each keep 3 pad bytes and then hold a float at 508 and at 524, just before `view_scale` and `data_aspect`.

Four bytes aren't enough for a double, so I store the natural log as a float. I round it down, so no plotted value ever falls below the stored one and gets clipped. Values far apart stay representable that way. New static asserts at 323, 324, 508 and 524 pin the new fields.

A test should plot 0..10 against squares on log-log axes and expect 1 and 10 (1 and 100 on y) at the plot edges. It should then reset the limits, extend with data holding 0 and a negative value, and check the range starts at the new least positives, 5 and 2. That shows the old values are forgotten.